Several source files, including the form-load tests, no longer match what the project's code formatter produces under its current settings. Some lines run past the line-length limit, and some wrapped calls and loops break in places the formatter would not choose. Any later edit to these files will therefore pick up unrelated whitespace churn, and a formatting check would flag them. The files should be brought in line with the formatter's output. Nothing may change in behaviour: the same strings, the same call order expected from the capture library, and the same test assertions.

The test `LoadTalksToTheLibraryInOrder` lists the library calls it expects inside one `ElementsAre` whose argument lines fill almost the whole width. `WindowAfterLoad` compares `simpleLabel`'s caption against a string split across two adjacent literals, and it loops over four timers with a braced initializer list that breaks after `startTimer`. In `Form_Load` the caption literal runs long, and in `methodBox_Click` an `if` with its body on the same line is too long. The code is correct; only the layout falls out of step with the formatter. The line limit or the wrap penalties have probably been tightened.

I will not hand-wrap these lines to my own taste. I want the output to be exactly what the formatter emits, so later runs are no-ops. That means taking its choices even where they look odd. It re-flows the `ElementsAre` arguments so the break points shift. It moves the caption comparison in the test into a form where `EXPECT_EQ(` opens alone on its line. It breaks the range-for after the colon so the whole timer list fits on one continuation line. In `methodBox_Click` it drops the `setVisible(true)` body onto its own indented line without adding braces.

The one place that needs care is the caption literal in `Form_Load`. Splitting a string literal changes where the adjacent pieces join, so I have to check that the concatenated text is still identical. It should read "…compared to the\nhistory values." with the `\n` before "history" and a single space where the pieces meet. The test's expected string is split differently, at "the\n" / "history values.", and it must still concatenate to the same value. The expected call sequence in the first test must keep the same fifteen entries in the same order, ending with `RecordGetInputName(2)`.

No test needs new assertions, because nothing observable changes. The existing tests are what pin it down. The caption equality check in `WindowAfterLoad` would catch a slip in the literal split, and the `ElementsAre` ordering would catch any entry dropped or swapped while re-flowing. Other files may need the same treatment; I still need to run the formatter over the whole tree to see which.